The gallery headers now live in subfolders (records, facade, manifest, maintenance), so this facade test no longer builds: it still includes them from the flat "gallery/" path. It should include each header from its new place. The single-line `if` that guards the round-1 `Repair()` assertion should also be braced, to match house style.

This test includes GalleryActivity, GalleryExtensionInfo, GalleryManifestCollection, GalleryOrganization, GalleryRepository and GalleryInitializeThread as "gallery/X.h". After the layout move these paths no longer resolve. The other test and benchmark files are being moved to the same scheme: record types come from gallery/records, Gallery.h from gallery/facade, GalleryManifest.h from gallery/manifest, and GalleryInstalledManifest.h from gallery/maintenance. Here, five headers go to records and GalleryInitializeThread goes to facade, since it belongs with the refresh-thread machinery. I keep the spelled-out subfolder paths rather than adding every subfolder to the include search path. Flattening the search path would hide the new layout and could let same-named headers clash.

While I'm in this test, I'm bracing the one-line `if (round == 1) ASSERT_EQ(manifest->Repair(), S_OK);`. ASSERT_EQ expands to a statement that returns early, and putting it in a bare if body reads poorly and trips brace-style checks. The behaviour stays the same: only round 1 repairs. Before relying on this, I still need to check that GalleryManifestCollection and GalleryRepository really sit under records. The test then only has to compile and pass as it did before.